When a backup run hits a file it cannot create, for example because the disk is full or the medium is gone, the walk goes on and shows one error box for every file still to come. The first such failure should end the run at once, with one box, one fatal line and an "Error" history row. A later run should then complete the mirror. A failed single-file item should also stop reporting a duplicate generic "ERROR: Could not copy file" line after the fatal one.

Today WorkThroughItems calls copyltor directly for folder items, so a CopyError from a new file that cannot be created is not caught there. The walk carries on and a box comes up for each remaining file. Only single-file items go through CopyItem, which catches CopyError, shows one box, reports "FATAL ERROR: …", adds a second "ERROR: Could not copy file src to dst" line, notes the fatal error and finishes the run. I want folder items to go through CopyItem as well and to return false when it fails. I'm not writing a separate catch in WorkThroughItems because CopyItem already gives the one-box, completed-row ending I need. The duplicate "ERROR:" line goes, since the FATAL line already carries the message. A copy that fails when replacing an existing file should keep its behaviour of continuing with an Error outcome. That part still needs a look in copyltor. RunSteps also needs a log_.BeginRun() call, probably so that each run's lines are counted on their own.

Tests should cover a few cases. For a write that fails with ENOSPC on a.txt inside a folder, the outcome is Error, there is exactly one dialog and one "FATAL ERROR: Could not copy c:\docs\a.txt" line, b.txt is never created, and a rerun ends OK with c.txt copied. The existing folder fault sweep has to pre-create a.txt at the destination, because its expectations now rely on the replace path. In the disk-full test, the Yes case expects one FATAL line and two dialogs, the warning plus the error. The single-file test checks for the FATAL prefix instead of the old message.